The shared test fixtures carry fault-injection machinery (a printer that can be told to fail a named step, and a record of whether a status or About window stood when each message box came) that only a few failure-path tests use. We want those failure tests gone and the fixtures back to plain recording, so the suite stays smaller and easier to maintain.

In the data-window tests, `downloads_add_nights_and_failures_say_why_and_change_nothing` drives a fake port through a good download. It then runs three faults in turn: an empty night, a port that won't open, and a port that gives an error text. For each, it checks the one message box, that the night count stays "1/2", and that `app->status_window` is null. Its siblings elsewhere are the print-failure table, the revert-of-a-missing-file check and the unwritable-preferences check. Of them, only the print-failure table is the reason `scripted_io` keeps an `app` pointer and a `status_or_about_open` field, and `test_printer` keeps `failing`, `error` and the `SetLastError(5)` step. I'm dropping the whole set together, not trimming each test, though only leaving the print-failure table would keep that machinery alive.

Here the whole test goes. The earlier tests in the file, such as `typed_counts_start_afresh_on_every_night`, stay as they are. Once this test is gone, this file may no longer need `use_fake_port` or `make_empty_night`, and whether any other test still uses them needs a look. Also, with `scripted_io::app` gone, any fixture code that sets it must go too, or the tests won't build. The remaining tests should still pass unchanged.